Reading a profile's stored settings into its in-memory record is tied to the whole application object. Today it lives inline in the profile loading routine, and the four display-option flags also need the app even though they only use the settings. This makes the reading hard to reuse or test apart from a running app. The profile slot likewise depends on the full application class, though it only needs a few program-wide services. I want a stored profile to be readable from the settings alone, and the slot to depend on less. Nothing users see should change.

Right now `LoadInfo`, inside its guard, grows the slots if asked. It then takes the record at the index and sets `Name` and `Active`. It reads each Login, Ping, Registration and Scheme value through `ReadProfileSetting`, calls `WipePasswords` before filling the password fields, reads the display options through the local `readOptionFlags`, and finishes with `MoreOptions::Read`. `readOptionFlags` takes a `TarnwellApp` but only uses `app.settings()`. It treats an option as on only when the stored value is exactly "1". `LoadOptions` calls it for the current record and then mirrors the flags into the popup menu.

The cause is that all of this reading is plain data work from a `Settings` into a `ProfileRecord`, but it is written against the app. To exercise it I have to build an app. I will move the whole block into a free function that takes `const Settings&`, the profile name and a `ProfileRecord&`, and live in its own profiles header. I will also expose the option-flag reader from there with the same settings-based signature. `LoadInfo` then becomes the guard, the slot growth and one call, and `LoadOptions` passes `app.settings()` to the exported flag reader. I could instead keep the lambdas in this file and just change the parameter type. But that leaves the logic private to the module and untestable on its own, so extracting it is better.

The order of steps has to be kept. `WipePasswords` must run before the stored password and new password are assigned, or the fresh values would be cleared. The comment says every profile writes lines by its own options from the start, so the option flags must still be read for every loaded profile, not only the one on screen. `Name` and `Active` must still be set along with the fields. The guard around everything stays, so a failure while reading is still reported under "LoadInfo" and "modProfiles".

Alongside this, `ProfileSlot` should stop holding a `TarnwellApp&`. It only forwards `LogError`, `clock`, `settings` and `timers`. I will give it a small interface with those four and have `TarnwellApp` inherit it and mark the matching members as overrides. The slot's header can then forward-declare the interface instead of the app. While touching includes, I will move `session/FloodGuard.h` into sorted position in this file and the others that include it.

A test should build settings for a named profile and read them into a bare record with no app. It should check that every field lands in the right member, and that `Name` and `Active` are set. A stale password in the record should be replaced rather than survive. Each option flag should be true only for "1", and false for "0", empty or any other text. A second check should confirm that `LoadOptions` still sets the four menu checks from the stored flags.